The rating checker names its debug dumps after the account name, which comes from a cookie. A name containing path separators, "..", control characters or characters Windows forbids can turn a dump into a bad file name or write it outside the Log folder. Dump names should keep the account recognisable, including Chinese nicks, but always be a plain file name inside the Log folder.

Right now TCheckCommentThr::dumpName just concatenates account() and the suffix, and account() is whatever accountName() the session reports. That value comes from a cookie, so it can hold "/", "\", "..", tabs, newlines, DEL or characters like ":*?\"<>|". Any of these breaks the file name on some system or lets the path climb out of the Log folder. I want a small pure helper next to tradeIdOfLink, something like dumpNamePrefix, that maps the account to a safe prefix. dumpName then uses it in place of the raw account. I'll replace characters rather than strip them. Stripping could make different accounts collide or leave an empty name. Replacing with "_" keeps the length and stays readable. Non-ASCII text passes through untouched, since Chinese shop names are normal.

Order matters. I replace ".." with "__" first, then map each character: anything below 0x20, 0x7F, and the set of slashes and forbidden characters becomes "_". So "../../etc/x" becomes "______etc_x". QString::replace runs left to right without overlap, so "a...c" becomes "a__.c", and a single dot stays. A table test should pin these cases plus the ordinary and empty ones, and an escaped "\u5c0f" nick, so that literal backslashes are covered too.